Writing the declaration again for a single part currently starts naming from the run's first part, under a fresh base name. The rewritten part needs to keep its own file name, meaning its base name and part number. Only that part's own file should be offered for replacing. A file holding another part number on the drive should be skipped without asking, so other parts of the declaration are never overwritten.

Today runSteps sets capacity and usage and then writes from the run's own base name, with part_ counting up from the start. In OpenNextFile, when the drive has entries and a file with the computed decName already exists, the code goes straight to the replacement questions, including the "já foi transmitida" prompt when a .rec file is present. That suits a fresh run. But when one part is written again, the writer has no way to take that part's name, and it would offer to overwrite files belonging to other parts. WriteRequest now carries keptBaseName and keptPart. I will add a small keepsPart helper that is true only when keptPart is above zero and the base name is not empty. An empty base name means the run's first establishment, numbered from part 1.

In runSteps, after the cancellation check and before capacity is set, I will set baseName_ to the kept base name and part_ to keptPart minus one. OpenNextFile probably increments before it names the file, so the first file takes the kept number. In OpenNextFile, when a file exists and its number is not the kept part, I will bump part_ and continue instead of asking, so only the kept part's own file is offered for replacing. Tests should check that the rewritten file keeps its name, and that an existing other-numbered part is skipped silently with its contents left intact.